When generating the complete application, a table with no key still gets add and edit forms. Those forms make no sense, because no row of such a table can be named for an edit. A keyless table like an audit log should appear only as a manage form, where it can be listed and searched. Tables with keys should keep all three forms.

Right now GenerateCompleteAddFormFiles and GenerateCompleteEditFormFiles pass their builders to WriteFormPerClass. That helper walks every class of the model and writes a FrmAdd or FrmEdit file for each one. A class whose KeyCount is zero therefore still gets an add and an edit form, even though an edit form has no way to pick out a row. The complete mode is meant to show such a class as a list only.

WriteFormPerClass is a shared template, and the plain generator still wants every class to get entry forms. So I won't change its default. Instead I'll give it a trailing flag, off by default, that skips classes for which HasEntryForms(entry, true) is false. Only the two complete-mode callers will pass true. Skipping in each lambda wouldn't work, because the lambda must return the text of a file that then gets written anyway.

The rest has to agree with this. The project's .vbp form lines, the .frx files, ProjectFileNames and the menus must all leave out the add and edit entries for keyless classes. A test should check that the keyless log has only FrmManage files and matching .vbp lines. It should also check that a table with a key of several members still gets add and edit forms, and that its edit form looks a row up by every key member.